The viewer shows Qt's stock pointing-hand cursor over links and image inputs. The hand over hot spots should be able to come from a single shared definition, not always that stock shape. Today the hover code and the tests all compare against the stock shape, so a different hand cursor would never switch back correctly and would fail the tests.

Right now THTMLViewer::UpdateHotSpot picks a target shape: Qt::PointingHandCursor when HotSpotAt finds a link or control, otherwise viewerCursor_'s shape. It calls setCursor only when the panel's current shape differs. That whole check rests on shape(). A hand cursor built from a bitmap or pixmap probably reports Qt::BitmapCursor, so a shape comparison can't tell it from another custom cursor. I'll put the hand behind a shared header, hand_cursor.h, providing HandCursor() and IsHandCursor(QCursor). The update then becomes one test: set the cursor only when "hot" and "the panel currently shows the hand" disagree, choosing HandCursor() or viewerCursor_. Setting the cursor on every move would also work, but it repeats setCursor on each mouse event for no benefit.

One edge case: the no-hot branch no longer compares against viewerCursor_. If viewerCursor_ changes while the panel shows a non-hand cursor, this path won't refresh it, so that case probably needs a look. The tests have to stop comparing against Qt::PointingHandCursor. Both the link-hover test and findHotSpot in the image-input test should use IsHandCursor. That way they pin down that hovering a link or an image input shows the hand, and that leaving it restores the I-beam.